Rating many logged calls is slow. For each call, the call-logger export re-walks the whole rule table and the prefix-group table to find the tariff slot. The same happens in the cost and efficiency statistics. Batch rating should prepare the rules once per run, and every call's result must stay exactly the same.

In CallLoggerExport::Export I loop over every logged call. Each iteration calls RateLoggedCall with m_configuration.rules and m_configuration.prefixGroups. That call runs the plain rule search against the raw tables for calls of a PBX that logs durations, so the matching work is repeated call after call even though the rules never change within the loop. The callrating code is gaining a second RateLoggedCall overload that takes a CompiledRules built from the rules and the groups. Both overloads share one Rate template, so the tariff-slot clamping and the cost path stay identical.

Here I only need to build one CompiledRules before the loop and pass it in place of the two tables. Tariffs and variations still go through unchanged. The line-formatting and write-failure handling stay as they are. CallStatistics gets the same treatment, including its call-type lookup. A test should check that the compiled overload gives the same CallRating as the table overload across all kinds of numbers. It should also check that exported lines do not change.